The day list widget holds full TodoItems copies of stored events, but a day-list row needs only a few things: subject, identity, moment, start text, and completion state. Because it holds copies of whole events, every consumer has to treat a row as if it were an event. I want the widget and its callers to work with a dedicated day-row record, so that what the list shows is defined by what a row actually carries.

Today TTodoList owns a TodoItems, and CellText reads straight off a TTodoItem: notes, completion, priority, total time, resource, project, DueDate for the due column, and Category for the category column. The day panel and HintEvent also take that container. I'll switch the owned container to TDayRows (from widgets/day_row.h), a plain sized container indexed with size_t. Because that type probably has no Count() or Sort() member, I'll add a private RowCount() helper for the bounds checks in ItemsChanged, SetItemIndex, CellText and ItemAt. SortNow will call a free SortRows instead of items_.Sort. Adapting TodoItems to carry fewer fields would leave the store and the list sharing one type, and that coupling is exactly what I'm trying to remove.

In CellText, the due-date column maps to the row's Moment and the category column shows StartText. Fields a row does not carry (notes, completion, priority, total time, resource, project) join the empty-string cases, and the header comment has to say so. Callers need to change along with this: SourceOf, RowClick, the Completed branch of EventsChanged, HintEvent, and the list builder. A test should check that CellText is empty for out-of-range rows and for the dropped fields, that the due column formats Moment with NullDate for 0, and that sorting preserves the selected row.